The gate tests only check that the gate's three cells are set or cleared. A gate that spills over, overwriting the empty cell above or clearing the solid floor below, would still pass. The tests should catch that, because players could then get stuck or fall through.

Today `column_blocked` and `column_open` look only at `map_collision` rows `GATE_ROW - 1` through `GATE_ROW + 1` for a column. Blocked means all three are 1, open means all three are 0. Neither helper says anything about the neighbouring rows. So a gate that writes four cells, or clears one cell too many, looks fine. That is the gap I want closed.

I'll extend both helpers rather than add a separate neighbour check. Every existing call site then picks up the stricter condition for free. In both states, row `GATE_ROW - 2` must be 0 and row `GATE_ROW + 2` must be 1, so the gate writes exactly three cells and the floor stays solid. This assumes the fixture map really has an empty cell above and solid ground below the gate in every column tested, which I still need to confirm. Indexing `GATE_ROW - 2` and `GATE_ROW + 2` also needs the gate to sit at least two rows from the map edges. A short comment on the helpers should state the expectation.